The logo-form and QR-form tests each build their own fixture by hand. Each one starts a session, makes a new card with a fixed font and name, shows it and waits for the window. That duplication makes the setup drift-prone and tedious to change. The tests should share a single definition of "a shown main form with a sample card" instead.

Right now the logo test's Fixture holds a SessionContext t and a MainForm form built on *t.m. Its constructor sets FontList to IPAGothic, calls NewCard and puts "山田 太郎" into the first text item. It then calls ShowCardData and redrawCard, shows the form and checks qWaitForWindowExposed through QVERIFY. The QR test repeats those steps word for word before its own work, which is clicking qrCodeButton and finding the QrForm.

I'll move that shared setup into a base fixture in a shared test header and have both Fixtures inherit from it. Inheriting, rather than holding the base as a member, keeps the names t and form unchanged, so the logo test's t.ui.messages.clear() and the QR test's form.qrCodeButton still compile as they are. The includes for mainform, newcard and sessioncontext then go to the shared header. There is one catch. A QVERIFY inside a base constructor returns only from that constructor, so a window that never appears would not stop the derived constructor. That differs from today's behaviour, where the check returns from the only constructor, before the rest of its steps run. The existing test slots should still pass without any change.